A few statements in the screen code, and in several other files, do not follow the project's formatting style. Examples are an if/else written with both branches on single lines in the modal wait loop, and a wrapped reply message in callOn. These should be reformatted to the house style so the sources stay consistent and future diffs stay clean. Behaviour must not change.

In runModal, the wait step puts each branch of the deadline/no-deadline choice on the same line as its condition. The formatter the rest of the code follows puts each branch body on its own line. The same formatter also keeps a statement on one line when it fits the column limit, which is why the timeout check that calls finish with the default answer or Cancel can be joined onto one line. In callOn, the timeout Reply string breaks in an awkward place. The formatter prefers to break after the first argument and keep the concatenation together.

This is purely a formatting pass. I am not touching logic. The wait_until comparison, the conditions guarding finish, and the reply text and its kReplyWait count all stay as they are. The same pass reflows code elsewhere: the tray/menu callOn lambda, the command table, checkDepth, and a few throw sites and tests. The safest way to get there is to run the formatter over the files rather than edit by hand. No new test is needed. The existing tests passing unchanged is the check, because the behaviour is identical.